The event centre screen reaches for process-wide singletons to learn the cloud device list, its loading state and the reload flag. It also has no say in how an event gets shared. That makes it hard to test and ties it to one global account. The screen should instead work from the cloud account its host supplies, and from a share presenter its host supplies. With no presenter, a share attempt should fail and tell the user so. Tests need to be able to build the screen with their own account and their own share handling.

Today the centre's default constructor wires only the outlets and the date. In viewWillAppear it asks CloudListState::sharedInstance() whether the P2P list is loading or loaded. While the list is loading, it inlines a long progress-overlay block. That block calls waitWhileLoading, reads P2PDeviceInfoSqlite under the SqliteLock, and then either selects the devices and refreshes or falls back to loadP2PList. Sharing a row or a detail probably goes to the platform share sheet directly. I'm changing the constructor to take a std::shared_ptr<cloud::Account>, stored as m_account, plus an EventShare::Presenter, stored as m_share. The presenter defaults to empty, and in that case sharing fails and says so. The header only needs a forward declaration of cloud::Account and the EventShare include.

The state check becomes m_account->isP2PListNew() compared against cloud::Account::kLoading and kLoaded. The overlay wait moves into its own waitForListLoad, which keeps viewWillAppear readable. Inside it, the global wait and state reads should also go through the account, and the overlay must still be bounded so that a load that never ends doesn't leave it up.

The host's wireDirectory takes the account. It builds a presenter around svc::ShareSheet and passes it to the centre, and it passes the account to the push settings it opens, to the web account screen and to the default view. showCentre in the test helpers takes an account and an optional presenter. Tests should pin down a loaded account selecting the stored serials and refreshing, and a loading account showing the overlay. They should also check that sharing with no presenter reports failure, and that a supplied presenter receives the event's content.